The relay benchmarks include a raw-send floor that shows what the kernel costs for the writing side of a pass. There is nothing like it for the reading side. FanIn times a pass in which every player's frame is read and relayed, but it cannot say how much of that time is plain kernel receive work. That work includes the acknowledgement back to the sender, and no way of writing the relay can save it. I want a benchmark that times just receiving each player's frame at the server end, with no relay involved. Then FanIn's read cost can be judged against a real lower bound.

FanIn sends one full frame per player and times the relay's pass over them. That mixes the relay's own bookkeeping with what the kernel does for each receive. RawSendFloor already isolates the send side. The read side needs the same kind of floor, built on the same harness so the two are comparable: RelayWith for the connected players and RawServerEnds for the server-side descriptors of those connections. RawServerEnds has SendToEach but nothing for receiving, so it needs a ReceiveFromEach. It should loop over the descriptors with a non-blocking recv into a caller's buffer and count the descriptors that yielded bytes. It must not block, because a missing frame has to show up as a count shortfall, not as a hang.

The new benchmark mirrors FanIn's setup outside the timed region. With timing paused, it has each GrownClient send the same FullFrame(9, FIRST_PLAYER_ID, 'h'). It then waits on WaitUntilReported, so every frame is sitting in a server socket before timing resumes; otherwise the measurement would include network latency. Only the ReceiveFromEach call is timed. A 64 KiB area is enough to hold one frame. After the loop, the total taken should equal players times iterations. Anything less means some receive found nothing, and the run should be flagged with SkipWithError rather than reporting a misleadingly fast number. SetPerPlayer keeps the units in line with the other benchmarks. I register it once, not both ways, because there is no write mode in play, and I place it next to FanIn.

One edge case: the relay is never run here. Its readiness state keeps reporting these sockets, because nothing drains them through the relay, but the raw recv does drain them each iteration. So the next iteration's wait works on freshly sent frames, and WaitUntilReported still tells me when they have arrived.

Separately, PlayerActivity::Reported now fills a vector of ReportedPlayer instead of PlayerId. WaitUntilReported's local vector has to change type to match. It only looks at the size, so its logic is unaffected.